The velmo window takes its whole configuration from velmo-cli's command-line option struct and reaches into the CLI's drive session and the simulator's internals. The GUI should depend only on the options and session code both programs share, so that the CLI can change without touching the window.

Today CScanDlg keeps a CliOptions member and includes cli/cli_options.h and cli/drive_session.h. CliOptions carries everything velmo-cli needs: the command, its arguments, and scan outputs such as chartFile and reportFile. The window needs only the device, simulator and trace settings. The simulator menu handlers also walk m_session->SimDrives() and SimDiscCatalogue() themselves and do their own bounds checks. So the dialog is tied to CLI-only fields and to simulator types it has no business knowing.

I am moving the shared fields into a RunOptions struct under session/, and CliOptions derives from it. The dialog, CScanApp and CDriveSession::Open take RunOptions. I chose a base struct over making the GUI build its own options because ParseAppOptions and the CLI must go on accepting the same run options. Moving drive_session into session/ lets both programs include it without pulling in cli/. The eject and insert logic goes behind EjectSimDisc and InsertSimDisc on the session. Those methods keep the existing range checks and quietly do nothing on a real session. The menu labels come from SimDiscLabels(). Tests should check that an out-of-range drive or disc index is ignored. They should also check that velmo and velmo-cli still parse the shared options the same way.